Writing a process file copies every object through the 1 MiB user-space buffer, one read and write at a time. For large objects this is slow and wastes CPU. Large objects should be copied file to file in the kernel where the platform allows it, and small objects should stay cheap. The output bytes and the error messages must stay as they are.

Today WriteObject advises sequential access, appends the descriptor, and then loops over MakeRoom, read into Space() and Advance until the measured size is consumed or the file ends early. Whatever a shrunken file no longer holds is filled with 0xFF along with the padding. Every byte of every object passes through the buffer. For big objects that is pure copying overhead. A kernel copy, though, means flushing the gathered bytes first, and for a tiny object a flush plus its own copy costs more calls than one read joining the buffer. So I split at a threshold, kProcessKernelCopyMin at 64 KiB. Below it I keep the buffered read. From it on I flush m_out and hand the descriptor to a new AtomicFile::CopyFrom built on CopyFileBytes. Both paths return the count actually copied, so the 0xFF fill of size minus copied plus padding stays shared. The fadvise hint now applies only to the large path.

The header comments need updating. The buffer no longer holds the contents of objects from 64 KiB on, only the header, tables, descriptors, padding and smaller objects. CopyFrom has to honour m_failAfter like Write does, and report ENOSPC when it stops at that limit. It must tell a read failure from a write failure. A write failure fails the file, and a read failure gets the usual "cannot read" message, which is why I keep the path in m_objectPath. Tests should cover objects just below and at 64 KiB, and check that the output matches byte for byte. They should also cover a file that shrinks after stat on both paths, plus injected write failure and read failure during the kernel copy.